Two test files each carry their own copy of a small helper that edits one field of one row in a design's JSON. One copy is called SetRow, the other SetRowField, and apart from how they spell the "rows" key they do the same thing. When one copy changes, the other can drift without anyone noticing, and the two names make the tests read as if they did different things. I want a single shared helper that both the design-window tests and the design-JSON tests use. Every test should keep exactly its current behaviour.

Right now the design-window test defines a local SetRow(QJsonObject&, int, const QString&, const QJsonValue&). It reads the "rows" array, takes row r − 1, and inserts the value. If the value is undefined it removes the key instead. Then it writes the row and the array back. The design-JSON test has SetRowField with the same body, except that it wraps the key in QStringLiteral. The failure-case table for FilesThatCannotBeUsedLeaveTheWindowAsItWas leans on SetRow to drop "slider", give "magnitude" a number, push "slider", "rangeMin" and "fineCount" past their limits, and put a hex-float string in "lineLen".

So the problem is plain duplication in test support code. I could make the window test include the other test's source, or keep both copies and hope they stay in step. Neither is good, because test sources should not include each other. Instead I'll move the function into a small header, DesignJsonEdit.h, and include it from both tests. I'll keep the name SetRowField because it says what the function does, and rename the window test's calls to match. The header's version should behave exactly like the existing bodies, including the 1-based row index and the rule that QJsonValue::Undefined means "remove the field". The window test's "missing-field" case depends on that removal.

There are a few edge cases. The helper is given 1-based row numbers, and an out-of-range r would read an empty object and misbehave. All current callers use rows 1 through 4, so I'm not adding a range check. Adding one would change behaviour for a test helper, which I don't want. Both call sites still live inside Changed or ReadChanged lambdas that take a QJsonObject&, and that signature stays the same.

Because the function will be defined in a header, I need to mark it inline, or put it in an anonymous namespace, so that two translation units in one test binary don't break the one-definition rule. The header must also include QJsonObject, QJsonArray and QJsonValue itself rather than relying on whatever each test includes first. The test build has to find the header, which probably means putting it next to the tests and checking the include path in the build file.

No new test is needed. This is safe to refactor if the existing tests keep passing unchanged. That covers the window test's error messages, such as "строка 2: нет поля «slider»" and "строка 2: поле «lineLen» вне пределов", and the DesignJson test EveryMissingFieldIsNamed. If any message changes, the shared helper is not acting like the old copies.